When the user's file-size limit is lower than a file the program writes, the program is killed outright and the clerk loses unsaved work. A write that goes past that limit should fail with a reported error and roll back, and the program should keep running.

Right now main builds the QApplication and sets the organization and application names without changing how signals are handled. On systems that enforce a file-size limit, a write past that limit raises SIGXFSZ. The default action for that signal ends the process, so the program dies in the middle of the write. The writer never gets to report the error or roll back, and whatever the clerk had not saved is lost. If the signal is ignored, the write call instead fails with an error code. The writer probably already reports and rolls back on such failures, though I still need to check that it treats a short or failed write that way.

I am setting SIG_IGN once at the top of main, before QApplication is built, so it covers every thread and every writer. A handler in each writer would be more code and easy to miss somewhere. A test should lower the file-size limit, save a file larger than the limit, and check that the process survives, the error is reported, and the earlier file is left unchanged.